On Linux and other non-Windows systems, a folder can hold a file whose raw name is not valid in the system's encoding. An example is a Latin-1 "café.ani" in a UTF-8 locale. Listing such a folder should leave that one entry out and still return every other matching file. Each returned path should name a file that really exists, so the conversion never works on a mangled name.

FolderFiles takes a folder and a pattern and returns full paths. If an entry's bytes don't decode, Qt probably maps them to replacement characters. The resulting QString then names no real file. It might be listed anyway, or it might upset the sort or the rest of the scan. Either way it would later fail as "cannot open", or as something stranger. I want the listing to skip names that cannot round-trip and keep going with the rest. The likely check is whether encoding the decoded name gives back the original bytes, but that code still needs a look. Windows names are UTF-16, so no name can fail to decode there. The test should skip on that platform.

The test has to create the bad name through raw bytes. QFile can't express it, so I'll use POSIX open with the encoded root plus "/caf\xe9.ani", pulling in fcntl.h and unistd.h under a non-Windows guard. Then I'll list with "*" and pin two things. The result is exactly a.ani and z.ani, in order. Every listed path passes IsExistingFile.